When the patch list is exported as a Cakewalk *.ins file, sequencers don't offer the instrument. The instrument block follows the patch name lists with no section heading of its own, so it is read as one more patch name list. The exported file should carry a proper instrument definitions section so the instrument shows up.

Right now PatchListLines writes the Cakewalk output as a header, then ".Patch Names" and the bank blocks via AddBanks. Straight after that comes "[E-MU <Model> - <Title> ]" with its Patch[n]= lines, and no new section heading before it. A reader of the .ins format takes everything under ".Patch Names" as name lists, so that trailing block becomes another patch name list and the file defines no instrument. The fix is to emit ".Instrument Definitions" and a blank line before the instrument bracket. I'll also add a short comment explaining why the heading is needed, so nobody drops it later. The bank and patch lines stay as they are.

This adds two lines to every Cakewalk list, so each expected count goes up by two. The full-banks case in the text-level test goes from 534 to 536. In this UI test, the Cakewalk row of the list-type cases and the size assertion in CakewalkListEndsWithTheInstrumentDefinition also go from 534 to 536. The line-by-line text test should pin the heading and the blank line between the blank lines that end the banks and the "[E-MU Proteus 2000 - User ]" line. The six-line tail check probably needs no change, since the heading sits above those last lines. The Numbered and Plain counts are unaffected.